When the chosen output directory doesn't exist, saved files quietly land in the program's own directory instead. The user never picked that place and gets no sign that anything went wrong. A missing directory should stay the target, so the write fails and reports an error.

Today UniqueOutputName builds `d` from `dir` with a trailing backslash. It replaces it with ProgramDirectory() when `dir` is empty, when `d` has at most one character, or when IsDirectory reports that the path without its trailing separator is not a directory. So a mistyped or since-removed directory silently redirects output, and the later write succeeds somewhere unexpected. The fallback is the cause, so I will drop it rather than add a warning on top of it. An empty `dir` still means "no choice made" and keeps using ProgramDirectory(). Any non-empty `dir` is kept as given, including the one-character case that used to be swapped out.

The uniqueness loop only calls PathExists on candidates. Inside a missing directory nothing exists, so it returns the plain stem-plus-extension name on the first try. That is fine, because the write is what must fail. The existing test that asserts the fallback has to be replaced. The new test should pin down that the returned path is exactly the missing directory joined with "a.jpg", and that WriteNewFile on that path returns false.